The tests carry two different scripted dice and two message-box recorders that do the same job with different APIs, so a helper fix lands twice and tests read inconsistently. I want one shared scripted dice and one message box used across all the suites.

In the statistics-roll tests, ScriptedRandom takes a std::deque<float> and consumes it. rollsSevenAbilitiesInOrder proves every draw was used by checking that random.script is empty afterwards. abilitiesStayWithinThreeDice builds a deque of 21 copies of the same value just to feed the roll. Meanwhile the window fixture defines its own ScriptedRandomSource, which cycles its draws and counts them in drawn. I am folding both into one ScriptedRandom that repeats its script and counts draws as an int, set either at construction or through script().

Because the script now repeats, "script is empty" no longer shows that everything was drawn. I replace it with QCOMPARE(random.draws, 21), which pins the exact number of draws and not just exhaustion. The three-dice test can then pass just {draw}. The window tests, start tests and racial tests also need to move to the shared types. For the racial tests' RecordingMessages, shown becomes a QStringList, so those comparisons change too.